The span tree flags a member as shadowed when a later member of the same object has its name. It does not say whether a member shares its name with any other member of its object, earlier or later. Callers such as the rewriter need that answer for every member. Today they work it out themselves by scanning siblings or building per-object name sets, and for large objects that is slow and complicated. The tree should answer "is this member's name repeated in its object?" directly and cheaply, and the tests should check that answer.

Today the name flagger marks only the member that a later same-named member shadows. The rewriter's private name_repeated has to cope with that. For small objects it counts siblings by name. For large objects it walks shadowed siblings, and after kAskedBeforeListing questions it builds a set of repeated names. That is a lot of machinery to recover a fact the flagger already knows when it finds a clash.

The last member of a name is never shadowed, so the shadowed bits alone cannot tell it apart from a unique name. My plan is to record the other side of each clash as well. The flagger's shadow call gains a second argument, the member that does the shadowing, and sets a bit for it in a new shadowing_ set. Every path must pass the right member: the few-names list, the run of a name repeated at once, the hashed probe, and the sorted pass. In the sorted pass, find_if yields the kept last member. A member is then repeated if it is shadowed or shadowing. This works because every member of a repeated name but the last is shadowed, and the last is shadowing. The rewriter's make_entry can then ask flagged(doc).name_repeated(n) and no longer needs the holder argument.

In the test, the generator should record for each member whether its name occurs more than once in its object, counting all members, not only later ones. The test should then assert that name_repeated matches this for every member. Names in runs, nested objects, and large objects are all covered by the existing size sweep.